Putting FileName on the Zelmarin control is fully synchronous. When the name is a content file, the manager reads the content and renders the video graph before the put returns, so a host that opens several controls waits for each video to preroll in turn. For a control that shows nothing yet, the host should be able to begin the open and have the video preroll in the background. The control should finish the open on its own and notify the host. Any later call to the control, or any event from its window, should see a fully finished open.

Today SetFileName sets opening_, calls openName, clears opening_, and then drains pendingName_ in a loop until no name is left or the control is closing. openName resolves the path, reports 2006 when the result is empty, stores and pauses the shown item, and puts ZMFileName on the manager. On the manager side, put_ZMFileName does everything in one call: the read, the resolve, the choice of video and the render. Nothing in that chain can yield while the graph prerolls, so the control has to expose a two-stage open through the same IOpenAhead interface the manager and graph get. It needs a start call that takes a `ready` callback and a finish call.

I'll split openName into startName and finishName. startName does everything up to the manager's open; with `ahead`, it uses the manager's IOpenAhead for a content file and records aheadOpen_ if the manager really left its render pending. finishName does the rest. openName becomes startName followed by finishName, and the pendingName_ loop moves into openPendingNames so both SetFileName and FinishOpen can use it. Only a control that shows nothing yet qualifies: an empty name, an open already under way, a mediaState_ other than zmocx_unready, or a manager that is ready all fall back to SetFileName and return S_FALSE. A control that already shows something stores, pauses and cues in between, and that does not fit two stages. If the manager could not leave the render pending, the open finishes right away and StartOpen returns S_FALSE. In that case opening_ has to be cleared and pending names drained.

The alternative would be queuing everything behind opening_, the way pendingName_ does. But a host call or a resize while the open is pending must not see a half-open control. So I'll override Invoke to call settleOpen first, and viewResized will settle before userControlResize; other window events probably need the same treatment. FinishOpen moves aheadOpen_ out before doing any work, so re-entry through handlers finds nothing pending. It asks the manager to finish, then runs finishName, clears opening_, drains pending names, and calls `ready` last. A keepAlive ComPtr guards each entry point. A `ready` that arrives after the control is gone, or for an older open, must do nothing, so I'll keep alive_ as a shared_ptr the callback checks through a weak_ptr, plus a generation counter. The hourglass guard needs a keep() so the cursor stays until the open ends.

Tests should cover these cases:
- A two-stage open on an empty control returns S_OK and leaves the open pending, and calling `ready` finishes it.
- An IDispatch call during the pending stage finishes the open before the call runs.
- A second FileName put while pending is queued and applied after the first finishes.
- A control that already shows media falls back to one stage with S_FALSE.
- A late callback after release, or after a newer open, does nothing.